The Find dialog offers only Select All, so you cannot step through matches one at a time. Offer Find Forward and Find Backward, with the expand option shown for those. Make Find Next and Find Previous work from the current selection, enabled only when a next match exists.

Right now FindCommands only runs the dialog and selects every match; it has no idea of a "current search" that a later step could reuse. The dialog hides the expand switch outright because the finding types aren't offered. To support Find Next/Previous I keep the criteria last confirmed in an optional member, current_, and fall back to the one saved in the preferences when nothing has been confirmed in this window. That member is mutable so the const accessor can fill it lazily. findNext(previous) answers the path it selects, or nothing. fillMenuContext is overridden so the menu can enable Find Next and Find Previous.

Edge cases need care. After a select-all search, Find Next has to stay disabled. A backward search that wraps can land on the match already selected. The test should pin both down, along with a forward find selecting Receipt.txt.